When a listed file turns out not to be a drawing at all, the preview's status line says nothing about it. The user can't tell why that file is missing from the layout. The status should count such files and say how many of the listed files are not drawing files. It should keep that count apart from files that are missing, only partly read, or too large to draw.

PreviewStatus returns Start's message if the layout has one. Otherwise it goes through the base file and the listed files, counting each path once through the `seen` set. It switches on each scene's TPreviewState and tallies kMissing, kPartial and kSkipped, and kRead counts nothing. The preview can now mark a file as kNotDrawing, but this switch has no case for it. Such a file therefore adds nothing to the status, and the compiler may also warn that the switch does not handle every value.

I'll add a `not_drawing` counter with its own case. When the count is nonzero I'll add a part saying how many files are not drawing files. It goes right after the missing count and before the partial count, so the line moves from files that can't be used at all toward files that are only partly drawn. The wording says "ファイル" rather than "図面" because these files are not drawings. Duplicate paths are still counted once. The header comment should also list this case. The existing test needs a kNotDrawing file, and the expected text should pin the new sentence and its place between the missing and partial sentences.